When a colony is founded at a star with high industry, its starting infrastructure is silently cut to the development limit. Rich-industry stars then found colonies no better developed than average ones. Founding infrastructure should follow the star's industry. Only population should stay capped, because the colony's head count cannot hold larger figures.

Today addColony clamps both starting figures. People are 0.42 (prime) or 0.16 (charter) of the star's population, at least 120 and at most COLONY_POPULATION_LIMIT. Infrastructure is 1.35 or 0.72 of industry, at least 0.55 and at most COLONY_DEVELOPMENT_LIMIT. The population cap has a real cause: the figure is cast to uint64_t, so it must fit the count. Infrastructure is a plain double and has no such constraint, so its cap only flattens differences between stars. I drop the upper clamp and keep the 0.55 floor. I also reword the comment so it gives the population limit its reason.

I still need to check whether COLONY_DEVELOPMENT_LIMIT is used anywhere else. If it no longer is, it may go. I also need to check that the saved range for colony infrastructure, if it has one, accepts values above the old cap, or saves of such colonies could be rejected. The ranged-field wall tests now take a flag, so only rows of ids step whole numbers apart. Other rows, colonies among them, hold each field exactly at its end. A new test should found a prime colony at a star whose industry times 1.35 exceeds the old limit and expect that full value. It should also confirm that people still stop at COLONY_POPULATION_LIMIT.